When a host callback feeds the next packet back into the converter, the packet it was called from can come out wrong. This happens from a wear-state report in the middle of a legacy ECG packet, from a respiration-rate report while the filter runs, from a nasal cannula contact change, and between an orientation packet's own callbacks. The inner packet overwrites outputs or angles that the outer packet has not yet delivered. Every packet should deliver exactly its own decoded values in order, however the host re-enters. The decoding code should also be easier to read and share with the synchronization path.

Today the decoders collect their results in member arrays: `ecgOutput`, `respirationOutput` and `pressureValues`. `deliverSamples` copies the outputs into a local `pending` array before it calls the host, on the view that the host may feed another packet from inside a callback. The copy comes too late in several paths. In `ecgProcessVersion1`, `leadOffHandler` runs for each sample while `ecgOutput` is still being filled. It can change the wear state and reach the host, and a packet fed from there refills `ecgOutput` before the outer loop finishes. In respiration layouts 1 and 2, `processRespirationBlock` can report a rate through `didCalculateRespirationRate` while it writes `respirationOutput`. In the nasal cannula decoder, `pressureLeadOffDetector.update` can call `didChangePressureLeadOff` halfway through filling `pressureValues`.

The fix that covers every case is to give each decoder its own stack array for its outputs. A nested call then has its own frame and cannot touch the outer packet's data. That also makes the copy in `deliverSamples` pointless, so I drop it and pass the outputs through directly. I considered copying earlier, or adding a guard against re-entry. A copy would have to come before every possible call out, which is fragile. A guard would change what the host sees, since today a nested packet is decoded at once. Local arrays keep that behaviour and leave nothing to copy. Layouts 1 and 2 share the same filter-then-deliver tail, so I will pull it into one helper that owns the output array. I'll add static_asserts so each layout's worst case fits `maxEcgOutputs` or `maxRespirationOutputs`, and note in the header why those sizes are 20 and 72.

The orientation decoder has the same problem in another form. It writes `lastAngles` and `lastQuaternion`, and then calls the orientation callback, `reportBodyPosition` and the quaternion callback, all reading those members. A packet fed from the first callback replaces them, so the body position and quaternion reports would carry the inner packet's values. I'll decode into locals and store the members before the first call out, since the motion packets read them. The outer packet then keeps using its own values while the inner one updates the shared state.

Some ordering stays as it is. In legacy ECG, samples fed from inside a lead-off report still pass the lead-off test and the filter before the rest of the outer packet. That is inherent to decoding a nested packet at once, and I'll say so in a comment rather than change it. The callback member is still read again before every single call, so a host that swaps its callbacks partway through is respected. Dropping the early null return in `deliverSamples` is fine because each call checks for null itself.

While I'm in here, I'll switch the local `notify` template to the shared `forward` helper that the synchronization code already uses. I'll replace the private `readUInt32BE` with `loadBe32`, and the hand-built 24-bit little-endian mantissa with a `loadLe24` byte helper. The magic sizes, sample counts and the rate offset 18 become named constants. Layout 2 should use the step-away-from-reference interpolation, as the synchronization path does, and call it by a name that says so. The member arrays then go from the header. The synchronization process still fills its own `respirationOutput` and should probably get the same look later.

Tests should re-enter from each risky callback and check that the outer packet still delivers its own values in order. That means feeding a packet from the wear-state callback during a legacy ECG packet, from the respiration-rate callback during layouts 1 and 2, from the pressure lead-off callback, and from the orientation callback. For orientation, the body position and quaternion must match the outer packet.